When a Chromium process is terminated, its helper processes (zygote, renderers) can survive. A new helper may even be forked while the others are being killed. Termination should leave no process of that profile running before the game continues.

Today, `ChromiumProcess::Terminate` sends SIGKILL to the browser's process group. It then calls `KillProcessesMentioning(user_data_dir_)` once and goes on to handle the reaper thread. That single sweep is a snapshot. If the zygote forks a renderer between the group kill and the scan, or during the scan, the new child is missed. It then keeps running with the profile directory in use. Later code may assume the profile is free when it is not.

`KillProcessesMentioning` probably returns how many processes it killed. I can use that count to repeat the sweep until a pass finds nothing. I sleep 5 ms between passes so forks can appear and kills can take effect. The loop is capped at one second from a steady clock so a process that keeps respawning cannot hang termination. Re-sending the group kill inside the loop would not catch processes that left the group, so the command-line match is the right test. I should check that the return value really is a count of kills. A test should start a helper mid-termination and assert that no process mentioning the profile remains afterwards.